The GUI module's files currently know about the main window and every tool window, because registering "wxVantrel" there also registers all of them. The module should only be the kernel-facing GUI service. Registration with the windows belongs to the start-up steps, so the dependency stops pointing from the module to the windows.

Today `register_gui` is declared in the GUI module's header and defined next to `GuiModule`. Its `ClassEntry` builds a `GuiModule` from the options and, through `sub_register`, calls `register_main_frame` and `register_windows`. That is the only reason the module's source includes main_frame.h and window_factories.h. The frames reach back to the module through `gui_module(device)`, so the module and the windows depend on each other. I want the module to stand alone, with the frames depending on it.

I'll move the declaration into the start-up header next to `start_gui`, and the definition into the start-up source. The body stays the same, and that source probably needs the two window includes. The module's own file then drops those includes, and its header comment points to the start-up for registration. Callers of `register_gui` probably only include the start-up header already, but I'll check each one. A test should confirm that after `register_gui` the kernel can open "wxVantrel" and the main frame and tool window classes are registered.